Printed polygon printouts that run to several pages carry no page numbers. A reader cannot tell which page is which or whether one is missing. Every page should show "page N of M" in its bottom margin, flush right with the table, with the wording localised.

Right now DrawPolygonPrintoutPage sets the label font and text size only inside the `if (count > 0)` block that draws table rows. At the end it returns whether `index + 1` is below `layout.PageCount(printout.rows.size())`. A page with no rows, such as a first page that is all plan, never gets the font set, and nothing marks any page with its number. The drawing code should not own the words, since the app translates them. So I give PolygonPrintout a callback, `pageNumber(page, pageCount)`, and the caller fills it with its translated "Seite %1 von %2". When the callback is unset, no number is drawn.

I move the font setup out of the condition so that the number always has a font. I compute the page count once and use it for both the label and the return value. The text goes right-aligned at `pageWidth - m - TextWidth`, and its top sits at `pageHeight - m + (m - rowHeight) / 2`, which centres a row-high line in the margin. The header comment describing the layout needs a sentence about this. A test should check, for each page case, that exactly one number is drawn and that it carries the right page and total. It should also pin the x and y positions: with m = 250 and a row of 116 dots, the top is 183 dots above the bottom edge.